The conversion journal can lose more than it should. If appending a line fails partway, for example because the disk is full or a file-size limit is hit, the fragment stays in the file. The next entry then joins onto it and is dropped as a damaged line when the journal is read back. Compaction also miscounts its own size when an entry first came from an older journal whose line was longer than the one written for it now. If the journal cannot be reopened after compaction, later entries are lost even for the rest of the run. A run's last entries may also never reach the disk while a follow sits waiting.

Today Record calls platform::WriteAll and fdatasync together, and if either fails it logs each file as not recorded. When the write itself fails, a partial line may already be on disk past m_fileBytes. The following append starts mid-line, so a resumed conversion reads one broken line and loses a good entry along with the bad one. The fix is to remember whether the write succeeded and, only in that case of failure, ftruncate the descriptor back to m_fileBytes, the end of the last whole line. If the truncate also fails, I log that too. A failed fdatasync after a complete write leaves the line whole, so it needs no cut. I capture errno for the message before truncating, since ftruncate can overwrite it.

In CompactIfDue the rewritten text is built from EntryLine for each entry, but each entry's stored lineBytes keeps whatever length it was first read or written with. A line from an older journal, such as one with a long zero-padded number, is longer than its rewrite. When that entry is later replaced, m_liveBytes is probably reduced by the stale, larger figure and drifts. So I record each line's length while building the text and assign them back in map order after the replace succeeds, which works because the map's order does not change in between. If reopening fails, I set m_holding instead of giving up, so the run and a follow's later cycles still skip stored files. How m_holding is honoured elsewhere needs a look.

Record syncs at most once per kSyncInterval, so the last entries of a run can sit unsynced indefinitely while a follow waits. I add a public Sync that does fdatasync when anything is pending and clears m_unsynced. Session::Drive calls it once its files are done.

Tests should pin down two things. First, a write cut short, for instance by a lowered RLIMIT_FSIZE with SIGXFSZ ignored, leaves no fragment, and the next record lands as a clean line. Second, a journal that begins with an over-long line still compacts repeatedly, stays small, and keeps the newest entry for every path.